In the purchase-return advanced filter (F_Cgth_Zdth_Search), the supplier button opens only the generic partner picker. That picker lets the user choose a supplier but not edit one. The filter should open its own supplier selection form, with 修改(F9) to edit the highlighted supplier and 确定(F5) to fill in its name. This matches the other advanced filters.

Today btnGhsClick builds a TF_PartnerPick for PartnerKind::Supplier, runs it modally, and writes chosen().name into tghs when the dialog is accepted and the name is non-empty. That dialog has a find box, a grid and OK/Exit buttons, but no way to edit a supplier. The customer side already has a dedicated TF_Xsth_Search_KhSele, and this filter should behave the same way. I'll add TF_Cgth_Zdth_Search_GhsSele, built on the picker, using its new addModify hook to put a 修改(F9) button that opens F_Ghsgl_Modi. The search form only needs a static pickName returning an optional name, so btnGhsClick shrinks to one line and still leaves tghs alone on cancel or an empty choice.

The picker also has to reload after an edit and keep the current row. It does this by locating by sn again. The edit button should do nothing when the grid is empty or the modi form is not registered. A test should type "JYLQ" into tkey and expect exactly one row. F9 should open F_Ghsgl_Modi showing 甲医疗器械, and F5 should put that name into tghs. The new form also needs an entry in the open-every-form test.